Classes that take a subject together from the same teacher in a combined-class group are treated as separate parallel classes by the progress rule. This can refuse or misjudge timetables that are valid. Such classes should count as one class for progress, and the rule code needs a shared way to ask whether two classes take a subject together.

In this header, the existing helpers find plan rows (FindPlanRow, PlanRowOfLesson) and renumber venue use. Nothing answers whether two classes are one teaching unit for a subject and teacher. The combined-class data already links classes through FindCombinedGroup, which returns the first group of a (class, subject, teacher). So I am declaring TaughtTogether(ws, klassA, klassB, subject, teacher). It is true when the first group found for A exists and is the same group as B's first group. I deliberately compare only first groups, to match how the linked-lesson code picks a lesson's own group. An empty ws.combined gives false right away.

Edge cases: if A has no group, the result is false even when B has none either. Otherwise two ungrouped classes could look equal through empty group names. I am not adding a symmetric check, because the found flag on A plus the equal group name covers it. The progress-rule callers that decide on parallel classes still need a look so they use this predicate. A test should pin that grouped classes are exempt from the parallel comparison and that ungrouped classes still are not.